The conversion test helper only tries the first decoder for a picture. When that decoder cannot rescale the picture, the helper counts it as a failure, even though another decoder reads the format. The helper should fall back to that second decoder, as real use would, so the test checks what users actually get.

Today the test helper `convert` calls `convertPicture` once with the source, the output path, empty profile data, a 160×120 target and save flags 512. If the outcome is not Written, or committing the temp file fails, it returns an empty AutoPtr. The conversion request now carries a `decoder` rank, and the result carries `retry`. `retry` is set when the first decoder leaves the picture NotRescaled and another decoder reads the format. So a picture that the first decoder cannot handle makes the helper report failure, though the picture is convertible.

I keep the first attempt's arguments, so timeLimitMs keeps its default. When `result.retry` is set, I call again with an explicit time limit of 0 and decoder 1. The second result then goes through the same outcome and commit check, so the result can no longer be const. I do not loop past rank 1. A test should pin down that a format the first decoder rejects still yields a readable salida.jpg.